Old callers resolve GetIfTable as the first slot of the IP helper library, but our provider and binding have nothing behind it, so that call fails as unavailable. Our own poll also reads interface rows one adapter at a time, which costs a lot when there are many links. We want GetIfTable to work as on Windows: one call returns every 32-bit interface row. When the buffer is missing or too small, it should return 122 and the needed size. The layout must match the Windows one so callers can read the rows directly.

This header is our copy of the Windows IP helper declarations. It has the 32-bit MIB_IFROW and asserts that it is 860 bytes with bDescr at 604. It has the 64-bit MIB_IF_ROW2 and MIB_IF_TABLE2, and entry points for GetIfEntry, GetIfEntry2, GetIfTable2 and GetPerAdapterInfo. The 32-bit table record and the GetIfTable prototype are missing. So the binding cannot build a function-pointer type from decltype(&::GetIfTable), and the provider has no signature to export. The error codes jump from ERROR_BUFFER_OVERFLOW (111), which is what GetAdaptersInfo uses, to ERROR_NO_DATA (232). GetIfTable reports a short buffer as ERROR_INSUFFICIENT_BUFFER, 122, so I need that value too rather than reusing 111.

I'll add a _MIB_IFTABLE record laid out like the Windows one: a DWORD count followed by a one-element MIB_IFROW array, where the caller's buffer holds as many rows as the count says. MIB_IFROW holds no pointers, so the table should start at offset 4 for every pointer width. I'll assert that without the 64-bit guard the other layout checks use. The prototype goes in the extern "C" block next to GetIfEntry, keeping the Windows parameter order: table pointer, size pointer, bOrder.

Elsewhere, the provider needs the export, the binding needs slot 0 wired, and there needs to be a size helper that counts at least one row even with no links, matching how the GetIfTable2 block is sized. The provider will probably ignore bOrder, since the link dump already comes in index order. Tests should pin down several things. A null buffer returns 122 with the size written back. A buffer one byte short returns 122 and the same size. An exact buffer gets a count equal to the number of links, with rows matching what GetIfEntry gives for each index. Zero links still asks for one row's worth of space. A null size pointer returns 87.